The program, About-window and tree icons are built from SVG resources at run time. Each window sets its icon its own way, and the About window checks first whether the file exists. The icons should instead come from PNGs rendered at build time at fixed sizes, from one place, and should still match their SVGs.

Right now runBalkosbor sets the application icon with QIcon(":/balkosbor.svg"). TFAbout keeps its own IconPath and sets the icon only if QFile::exists says the file is there. TForm1::buildTree makes each tree image from ":/icons/tree-%1.svg". So three places each know a resource path, and every icon is drawn by the SVG engine at run time. I want a single icons.h with icons::program() and icons::tree(int), backed by PNGs rendered from the SVGs at build time. Each call site then asks for an icon by role, and the resource names live in one spot. The About window drops its existence check because the icon source is now shared.

The test has to hold the PNGs to their sources. Every ":/icons/<name>-<size>.png" must load, be the listed square size, and equal a fresh QSvgRenderer drawing with antialiasing, so a stale or swapped icon fails. The program icon is listed at 16, 24, 32, 48 and 64 pixels, and tree-0 to tree-8 at 16 and 32. These PNGs also have to be added to the expected list in noUnexpectedFiles. The build step that renders them still needs writing or checking.